When the serial port fails partway through an exchange with the panel, for example because a USB adapter is unplugged, the program gives no clear sign of what happened. Instead it should show one message saying the communications port has stopped working, followed by the port's own error text. The exchange should then end straight away, the same way it does when the port cannot be opened. The user should not see repeated prompts, and the program should not keep retrying a dead device.

TComms today subscribes only to the packet manager's OnRxPacket and OnRxTimeout, so a failure on the port mid-exchange has no handler of its own. The likely result is that such an error is either dropped or ends up in the timeout path, where the user is asked whether to retry a port that no longer exists. The manager has an OnPortError event carrying the port's text. I'll hook it in the constructor next to the other two and add MgrPortError. That handler disables Mgr, shows one error made of a new kPortFailed lead-in plus the port's words, and then calls GiveUp. I'm deliberately not offering AskRetry. A vanished device won't come back on a retry, and ending at once matches what happens when the port can't be opened.

The main edge case is a burst of errors. One failing device can report several in a row. So the handler returns early if Mgr is already disabled, and it disables Mgr before showing the message, so errors that arrive while the box is open are ignored too. I also need to declare the handler and the extern constant in the header. A test should cut the port mid-exchange and check that exactly one message appears, containing the port's text. It should also check that Mgr ends disabled and the port closed.